When the Mac is put to sleep by a person, by closing the lid or by a low battery while a Wake is running, it wakes at its next check-in and holds itself awake again. It should also stop taking Wakes when it runs on battery at or below the configured floor. A sleep should end the running Wake, save the state and tell every confirmed phone before the Mac sleeps. A Wake asked for at the battery floor should be refused with a note the phone can show.

Today the Agent only ends a Wake in applyHold, when the Wake runs out, or on an End from the phone. Nothing reacts to an imminent system sleep, so the Wake survives it and the wake chain brings the machine back into a held-awake state. I'll add prepareForSleep(limit). When a Wake is running and the agent is not halted, it ends the Wake, saves the state and sends the state report to confirmed phones within `limit` seconds. If the report misses the limit, it goes at the next check-in. Without a Wake, or while halted, it does nothing. It must never throw, since it runs on the sleep path.

Ending a Wake becomes endWakeNow, so the sleep and the battery floor share it. In apply, I'll end a Wake at the battery floor before handling the batch and pass the charge to Engine::handle, which refuses Wake commands. The report loop in runCheckIn needs pulling into report(), and the confirmed-kid loop into confirmedKids(). The report's state must be computed after the acks go out, or a sleep in between would re-send "awake". Tests should pin atBatteryFloor's bounds: at, below and above the floor, charger, no battery, floor 0 and floor 100. They should also check that a refused Wake leaves the other commands in its batch working.